A forwarding sender builds its syslog texts with message formats fetched from the program-wide settings source, not from settings the forwarder is given. Tests therefore cannot supply their own formats. When new forwarding settings replace a destination, its old sender is ended on a thread that nothing waits for, so it can still be reading settings after they are gone at exit. Each sender should use the settings its forwarder was built with. Shutting forwarding down should also wait until every replaced sender has finished, so no sender outlives what it reads.

Today each delivery batch in `DestinationSender::State` snapshots `CurrentSettingsSource()` after releasing its lock, and `Forwarder::ApplyForwardSettings` hands the senders it replaces to a detached `std::thread` running `StopAll` with `kForwardShutdownWait`. Nothing ever joins that thread. `ShutdownForwarding` and the destructor, which calls it with a zero wait, only stop the senders still current. A sender dropped by a settings change can keep delivering, and keep snapshotting settings, while the program object is being torn down.

I'll pass a `SettingsSource` into `Forwarder`'s constructor, which the program object and the dialog test fixture already have beside their `LossCounters`, and from there into each `DestinationSender`. The sender will take its snapshot while it still holds the lock, right after the deadline check. That way a thread let go past its deadline never touches the settings again. Joining the old senders inside `ApplyForwardSettings` would block the caller for up to `kForwardShutdownWait`, so I won't do that. Instead I'll start `StopAll` with `std::async` and keep the futures under `sendersMutex_`. Each apply prunes the futures that are already ready, so the list does not grow.

`ShutdownForwarding` will move the futures out under the lock, stop the current senders with the caller's wait, and then wait on every future. Its return value still reports only the current senders. One consequence is that the destructor's zero wait can now take up to `kForwardShutdownWait` when a replacement is still running, which is the price of not outliving the settings. Every `DestinationSender` construction needs the extra argument. Tests should check that replacing a destination and then shutting down returns only after the old sender has finished. They should also check that the texts follow formats from an injected `TestSettings`.